Both benchmark routines, the one-shot benchmark and the speed benchmark, set up the phone's flash the same way. Each makes the Folder directory, writes LargeFileSize random bytes to large.bin, checks the write and closes the file. That block is copied word for word in the two places, so any change to how the large file is staged has to be made twice and the copies can drift. The staging should be shared, and both benchmarks should behave exactly as they do today.

Today oneShotBenchmark and speedBenchmark each call QDir().mkpath on flash plus "/Folder". Then they build a QFile for Folder/large.bin, open it write-only and write randomBytes(LargeFileSize). They return 1 if the open fails or the byte count differs, and otherwise close the file. Only the flash directory name differs ("oneshot" against "flash100k"). I want one helper that takes the QFile and reports success. The caller still builds the path and keeps the file object. The helper makes the parent directory from QFileInfo(file.fileName()).path(), so it needs no second argument and cannot fall out of step with the file path. That needs a QFileInfo include.

There is one small change in behaviour. The old code returned 1 without calling close when the write failed. The helper always calls close, and closing a QFile that never opened is harmless, so calling it on both paths makes the helper simpler. The callers keep their "return 1" on failure and still build Phone from flash afterwards. No test covers this directly. Both benchmarks should still find large.bin in Folder with exactly LargeFileSize bytes and print the same output. I should also check that a failed write, for example to a read-only location, still makes them return 1.